Some of the C++ sources no longer match the project's formatter style. This lookup tool's entry file has a lambda call and a version string that are wrapped by hand, and several Qt backend files have lines that run past the column limit. Reformat them so the formatter leaves the tree unchanged. Whitespace and line breaks should be the only thing that changes, so any later real change shows up as its own diff.

In WriteWordList the call to reader.read has its lambda opened on the same line as the call and the files argument tucked after the closing brace. The formatter instead puts the lambda on its own argument line, indented under the call, and puts files on a separate line. In main the --version output string breaks after the "character table: " literal, but the formatter breaks after std::string(kVersionText). Neither change touches behaviour. The output text, the ExitCode(ExitStatus::Done) returns, and the InputError handling all stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file, since the Qt backend files have the same kind of drift. That drift includes over-long u16string_view casts, a Widget helper written on one line, and a stray blank line. The check that matters is that a second formatter pass produces nothing new and that the build and the existing tests still pass unchanged. Because only whitespace moves, no new test is needed.